Scanning a folder with many new local files is slow. Every file check and new-entry job runs strictly alone, so each one waits for a round trip to the disk I/O thread before the next can start. Checks and new-entry jobs on unrelated paths should be able to run side by side, the way post-download jobs and transfer messages already do. They must still stay apart from transfer work and from jobs that have to run alone.

Today BaseEntryJob offers one flag, MayOverlap. The controller's MayStart lets a job start beside running ones only if the job overlaps, every running job overlaps, and no scopes are related. The limit is kOverlappingJobs. PostDownloadJob and TorrentMessageJob set the flag. Local checks and NewEntryJob do not, so a scan becomes a chain of single jobs. Simply setting the flag on them is not enough. They would then mix with transfer work, whose disk work runs on another thread and whose scopes name entries rather than names on disk. So I replace the boolean with a kind: alone, transfer work or local look. Only jobs of the same kind with unrelated scopes may share the queue, and local looks get their own cap, kOverlappingLooks.

CheckFileOnFSEventJob needs care. A suspected rename looks at two paths, so it must stay alone. Its scope has to take the same form a new-entry job's scope does, so it carries its own scope_. MayStart and RunningJob switch to the kind, and the override in each subclass changes with them. The test DiskJob helper keeps its boolean constructor and gains a kind one. A new test should pin down several cases. Unrelated looks overlap. A parent and child look do not. A look and transfer work do not, in either order. A look does not overlap a job that runs alone.